The fair player's search is always bounded by wall-clock time per round as well as by position counts, so a deal's result depends on machine speed and load. Tests and table runs need results that are fixed by position counts alone, with time as an optional extra limit.

Right now FairPlayer::Play always sets budget.deadline to started plus timePerRound, or three quarters of it when a reshuffle is allowed, keeping the last quarter for the trial reshuffles. The ReshuffleChooser trials always get the full round as their deadline. Even with a huge timePerRound, as the solve test uses, a slow or loaded machine can cut a search short, so printed lines cannot be compared against stored golden output. I am making timePerRound optional in the options. When it is absent, neither Budget nor the chooser options get a deadline, so only maxPositions, reshufflePositions and the stop flag bound the work. This is better than picking a sentinel value, which would still turn into a real deadline.

When a time is given, the three-quarters split and the full-round trial deadline stay as they are. Other code that reads timePerRound as a plain duration has to handle the optional. The winnability summary line should mention seconds only when a time is set. A golden test should pin the solve output for a few deals with a count-only budget.